The grammar sweep is meant to check that every valid statement either runs or fails with ORA-03001 naming the construct it stopped at. Stored units that fail to compile break this: a CREATE TRIGGER is kept with its errors and reports success or ORA-24344, so the sweep never sees which construct is missing. Trigger headers also need better coverage. FOLLOWS should be accepted. PRECEDES, crossedition triggers and DDL or database event triggers such as AFTER SERVERERROR should be refused by name. The sweep should show this for SERVERERROR, FOLLOWS and PRECEDES.

Right now the sweep takes whatever `outcome` returns for each statement. For most statements that is enough. A stored unit that does not compile is different: it is kept with its errors, so the statement comes back as "runs" or as ORA-24344, and the real ORA-03001 text sits in USER_ERRORS. The existing LOGON and AFTER CREATE trigger entries only pass if the refusal surfaces directly. Any refusal that lands in the unit's error list is invisible to the sweep.

I would rather read USER_ERRORS in the test than change `outcome` or make the engine raise instead of storing the unit, because storing a unit with its errors is the behaviour being modelled. Before each statement I snapshot the rows of name and text, ordered by name and sequence. If the statement then runs or gives ORA-24344, I look for the first row that was not in the snapshot and use the text after the ": " as the result. Taking only new rows keeps errors left by earlier units from being blamed on this one. Ordering by sequence makes the first new row the point where the unit stopped. `std::find` needs `<algorithm>`. One weak spot: replacing a unit that already has an identical error row would not count as new. The sweep's trigger names are distinct, so this probably does not matter here.

On the parser side I am refusing system events, crossedition triggers and PRECEDES, and accepting FOLLOWS. Triggers of one timing already fire in the order they were created, so a trigger that FOLLOWS an existing one needs nothing more than parsing the owner and name list. PRECEDES would need an ordering of its own, so it is refused. The event refusal names "DDL and database event triggers", which contains the "triggers" the sweep entries expect.

The new entries should pin down four things. AFTER SERVERERROR ON SCHEMA names triggers. A plain row trigger on bonus and a second one that FOLLOWS it both run. A PRECEDES trigger names PRECEDES. sweep_t1 and sweep_t2 are then dropped so later entries start clean.